A running entry's worked time is sometimes cut where it should not be. Say I start a task while a meeting entry is still under way. The start should end the meeting at that moment, yet the task loses the rest of the meeting's span, so its start moves away from where I put it. Entries that ran beside the task and were ended later also take time from it. A damaged row whose start reads 0 or less gets spread over the whole history. Totals should keep the task's own start and count nothing for such a row.

RunningPieces now lets a finished entry take time from the running one in two cases. It takes time when the entry began inside [start, end). It also takes time when the entry was already under way at start, meaning it began before end and finished after start. That second case is wrong for how starts work. Starting a task ends a meeting in progress at that moment, so any such overlap is leftover from before and should not move the task's start. I'll narrow the condition to finished entries with Debut >= start and Debut < end, and rewrite the comment to match. Entries still running already take nothing because of the Fin != 0 test.

The second problem is entries that ran beside the running one and were ended since. In the list they look like ordinary finished entries, so they carve pieces out of the running task. RunningPieces can't tell them apart. The caller has to leave them out, so WorkedWithin needs a separate list of takers, distinct from the entries being counted. I'll add overloads of both the per-entry and whole-list WorkedWithin that take `takers`. The old signatures will forward with takers equal to entries, so existing callers keep their behaviour. MonthDayTotal builds takers from the entries that are not ranBeside, which the header ties to CBdD::EntriesRunBeside. Other callers of WorkedWithin and RunningWorked, such as the week view and the stop, probably need the same filtering, and that still needs a look.

A running row with Debut of 0 or less would otherwise run from the epoch to now and swallow every day. RunningWorked and the running branch of WorkedWithin will return 0 for it. Finished entries keep their clamped arithmetic as before. The header comments need updating to describe all three rules.

Tests should pin down the following:
- a finished meeting spanning the running start takes no time from the task;
- one begun inside still does;
- an entry still running takes nothing;
- a ranBeside entry excluded from takers leaves the task's day total whole, while the same entry still counts its own time in the total;
- Debut 0 and a negative Debut give 0 from both RunningWorked and WorkedWithin;
- the old WorkedWithin signatures match the takers form when takers is the full list.